The hex-to-bytes helper in the test fixture reader hand-rolls nibble arithmetic and a pending-digit state, which is harder to read than it needs to be. As part of tidying the decoder tests, it should be simpler while behaving exactly as before.

Today FromHex walks the string once. It maps each character to a nibble value, skips anything that isn't a hex digit, and pairs nibbles through a `pending` variable. That makes spaces in fixtures like "0001 3000 ..." harmless, and a trailing odd digit is silently dropped. The arithmetic and the three range checks are the noisy part. I'd rather split the work in two. First I keep only the characters std::isxdigit accepts, casting to unsigned char so negative chars stay well-defined; that needs <cctype>. Then I convert each two-digit slice with std::stoul in base 16.

Behaviour must not move. Non-hex separators are still skipped. An empty input, as in the "ethernet empty" bad-input case, still yields an empty vector. An odd final digit is still dropped, because the loop bound is at + 1 < size. stoul only ever sees two validated hex digits, so it cannot throw. The existing tests that feed spaced hex strings are what pin this down.